The headless match-memory tool reports only totals: the peak resident size, and how resident memory and malloc's in-use bytes change between match frame 1000 and the last frame. When the resident figure is larger than expected, nothing says where the memory sits. It could be shared libraries and the GL driver, malloc's heap, a large anonymous map, or free space held by a malloc arena. I want the same run to also say, at the last match frame, what is resident by kind of mapping and what each malloc arena holds. That way a high number can be traced to its source without a separate tool.

Right now the tool drives a demonstration match through the game's run loop. It takes samples of VmRSS from /proc/self/status and of mallinfo2's uordblks. It prints the peaks and the growth from frame 1000 to the last frame, then flushes stdout and finishes the loop. Those numbers show that memory is resident, but not which part of the process holds it. A concrete case is the debug-draw renderer, which a match installs but never draws with. It was compiling a shader program up front, and that cost the GL driver most of a megabyte. I want the tool itself to answer that kind of question at the point where it already reports: right after the growth line and before loop.finish().

For mappings, /proc/self/smaps is the natural source because it gives Rss per mapping. I read it line by line. A header line starts with a hex digit and has its '-' before the first space. From it I read the five fixed fields and keep the rest of the line as the name, which may be empty. Each "Rss:" line that follows is added to a bucket for the current name. An empty name is an anonymous map. "[heap]" is malloc's brk heap. Anything starting with '/' is a file, which I group by basename so every mapping of one library adds up. Everything else, such as stacks and vdso, goes under "other". Anonymous maps are listed one by one because texture storage, sound contexts and large malloc blocks each get a map of their own. To keep the line readable, I list individually only maps of 512 kB or more, though the anonymous total counts all of them. For files I print the total and then the four largest, sorted in descending order by reverse iterators.

For arenas, mallinfo2 only gives sums. Per-arena detail comes from malloc_info, which writes XML to a FILE*. I send it into open_memstream, close the stream, copy the text into a std::string and free the buffer. I do not pull in an XML parser. Instead I walk each "<heap nr=" up to its "</heap>" and read the size attribute of a few tags. "<system type=\"current\"" gives the bytes held from the system. The "fast" and "rest" totals together give the free bytes inside the arena. After the last heap, the outermost "<total type=\"mmap\"" gives the blocks malloc mmapped on their own, so I search for that with rfind.

On edge cases: the attribute lookup has to stop at the heap's end offset, so it returns 0 when a tag is missing instead of reading the next heap's values. If open_memstream fails, the function simply returns and prints nothing. In smaps, the Rss lines and the other per-mapping lines should never be taken for headers. The check on '-' coming before ' ' handles that, along with the hex-digit test, though this is probably worth confirming against key names like "Anonymous:". Rss lines have the form "Rss:   N kB", so atol on the text after the colon skips the spaces and stops at " kB".

Nothing else has to change for the report itself. The program is now only taken on the debug renderer's first prepare(), so the GL share is expected to drop. The new output should make that drop visible.

To check the output, I would run the tool and confirm a few things. The files, heap, anonymous and other totals should add up to roughly the VmRSS reported for the last frame. The number of arena entries should match the threads that allocate. The mmapped figure should stay at zero when no large block is live.